On a Wayland desktop the program can pick a hotkey backend that works poorly, such as X11 key grabs that only see keys while an X11 window has focus. The user is never told which backends serve or why hotkeys misbehave. The app should report its choice on request and warn when the choice is poor.

Today the services constructor calls the backend chooser and throws an EWindowSystemError with choice.Problem when nothing is reached. Otherwise it stays silent. The chooser now decides separately what serves hotkeys (portal global shortcuts, X11 grabs, or none) and what serves window search. It fills in HotKeys, WindowSearch and, for a worse-than-possible choice or a TARVO_HOTKEYS value it did not understand, Warning. This file is where that gets surfaced.

I'll add a logging category "tarvo.app" whose default threshold is QtWarningMsg. The routine "hotkeys through …; window search: …" line then goes out as qCInfo and stays hidden unless someone sets QT_LOGGING_RULES="tarvo.app.info=true". The Warning always shows, and only when it is non-empty. Printing with plain qDebug would clutter every start, so a category is the better choice. I use noquote so the strings aren't wrapped in quotes. A test could capture messages and check that an empty Warning logs nothing at warning level.